The daily report window has several rough spots in keyboard work and in saving. Saving or closing with a save does not warn when the day's labour for the employee goes over the allowed limit. Changing the working date leaves the labour pages' bookings for the old day. The copy dialog opens with nothing useful picked. Copy and Close have no shortcuts, and Enter on a button does not press it. Tabbing into a memo puts the cursor at the start of its text. At 1280×720 the detail list beside the edit panel cannot show all its columns.

Today bt_RegistrationClick saves whenever NikkeiCheckFlg passes, and bt_CloseClick does the same when the user answers Yes. Nothing looks at how much labour the employee already has booked on that date. I want an over-limit question before saving. It has to judge the labour as it will be stored: the report's stored rows are replaced, not added to. So I gather the filled rows of both the Mrk and Outsourcing grids, turn them into ReportLabourRow values through reportLabourRows, and pass them with the working date and the employee number from e_NikkeiID to the shared overLimitAccepted in the labour_check code. A member of the same name wraps that call, so the global one has to be called with the :: prefix. Both save paths check it after NikkeiCheckFlg. A refusal simply returns, and in the close path the window stays open with the typing kept.

The labour pages show the day's bookings through each panel's dayBookings store. Dtp_WorkingDateChange only moves the planned date to the next day, so those stores keep showing the old day. I'll call dayChanged on both panels there. Whether the store reloads at once or lazily is up to that store, and I should check that it behaves sensibly if this runs before the grids are filled.

The shortcut table in buildWindow wires each button by hand. Other windows now use the shared giveShortcut and the keys:: sequences, so I'll switch to those and add Copy (Ctrl+Shift+C) and Close. enterPressesButtons makes Enter press a focused push button. The shared EnterMovesFocus now lets push buttons through, so the two no longer fight. I'm assuming giveShortcut still sets the tooltip as the old loop did; that needs a look. For the copy dialog, selectLatestOtherThan with the current NikkeiID and date lets it start on the most recent other report instead of an arbitrary row.

Memos get a small event filter. On FocusIn with tab, backtab, shortcut or other reason, it moves the cursor to the end. Enter-driven focus arrives through moveFocusOn with TabFocusReason, so it is covered too. A mouse click keeps Qt's own placement. The filter is parented to the memo, so no cleanup is needed. It must return false so the memo still handles the focus event itself.

The edit panel drops from 260 to 230 pixels so the list beside it shows every column at 1280×720. That is a layout guess I should confirm by eye on that size.

Tests should pin down several things. A save whose replaced rows push the day over the limit asks, and it saves only on acceptance. A report whose stored rows are being edited down is not counted twice. Close with Yes and a refusal keeps the window open. A date change makes both bookings stores reload. Tab into a memo that has text leaves the cursor at the end, and a click does not. The new shortcuts press their buttons.